Walking and rewriting long statement lists is slower than it should be. The lookahead prefetching pulls in the whole subtree of statements a few places ahead even when the walker only cares about a few statement classes, such as declarations, so those walkers pay the memory bandwidth of the entire tree. A rewrite that swaps one node for one node, like a folded operand, still allocates a vector and copies handles, which costs reference-count traffic. The arrays behind a node's own lists are never prefetched. Walks and rewrites should keep their results exactly as they are while doing less of this work.

Today `walk_list` and `rewrite_elements` call `prefetch_ahead` for each element. It prefetches element i+1 and, for pointer lists, calls `prefetch_subtree_ahead`, which fetches the subtree of a node several places ahead. That is right for a walker that enters every statement. A walker that acts only on declarations, and skips the rest, still has every subtree streamed into cache. The lists inside a node, such as a branch's blocks or a gate's operands, come from the general allocator, outside the subtree's window, so they are never fetched ahead at all.

I'll replace the free function with a small stateful `Lookahead` that is given the walker. The node 2 * kSubtreeAhead places on gets a plain prefetch of the node itself. By the time the walk is kSubtreeAhead places from it, the node should be in cache, and reading its kind is cheap. I ask `walker.walk_of(kind)` whether it would be skipped. Only if it is entered do I call `prefetch_subtree` and the new virtual `prefetch_lists`. That virtual defaults to nothing on `QASMNode`, and in `NodeImpl` it prefetches `data()` of each non-empty vector node field. A walker that enters everything would still pay a kind read per element. So I keep a count of consecutive entered elements, capped at 16. Once it reaches 16, kinds are read, and the far node prefetched, only on every 16th index, until a skip resets the count.

For this to work, `walk_of` and `NodeWalk::skip` have to be reachable on both `QASMVisitor` and `QASMTransformer`. That needs a look. `rewrite_elements` and `rewrite_elements_from` now need the transformer passed in, so every caller changes, including the `IndexElement` rewrite elsewhere. For non-pointer element types like `IndexElement`, the `requires` branch is not taken and the walker goes unused. The bounds checks have to hold against a list that a handler may resize, so I re-check `i + kSubtreeAhead` and `i + 2 * kSubtreeAhead` against the current size on each call, and I return early on a null element.

On the rewrite side, `cast_for_field` currently copies the `NodePtr` and `dyn_cast` creates another handle. Both are count changes for a result nobody keeps. I'll make it take an rvalue, check with `isa`, and `static_pointer_cast` the moved handle. `Rewrite` gains `release_node` and `release_list`, and `take_rewrite` takes the `Rewrite` by rvalue. The identity check against `current` must still happen before anything is released. The per-element `std::vector` of replacements also allocates even for one node. A `Replacements` holder keeps the first element inline and spills only further ones into a vector. `take_each` drains them in order into the queue and then clears. `clear` must reset the inline slot so a stale handle isn't kept alive.

I considered simply dropping subtree prefetch for skipping walkers by a flag. But the walker's own per-kind answer is already the information needed, and it adapts per list without new configuration. Prefetching lists unconditionally on every element would touch nodes that may not have arrived yet, so I do it only when a kind was actually read.

Tests should pin down that walks and rewrites give identical results. That covers a walker skipping most statements, one entering all of them, lists shorter than the lookahead distance, null elements, and handlers that grow or shrink the list mid-walk. For rewrites, I want cases that replace one node with one node, splice several, drop an element, and keep it, plus a failing visit mid-list that leaves the list whole. The wrong-class and statement-in-field errors must still carry owner and field names, and reference counts of replaced nodes should not leak.